A paper (grain) image is handed straight to the image decoder. A small file whose header claims enormous sides, such as 100000 × 100000, makes the decoder try to allocate all of those pixels before anything notices that the grain is far over its size limit. This applies both to papers in the program's Canvases folder and to a paper given by a user path. Such images should be refused from their header alone, without decoding, when either side is zero or over the grain limit. Ordinary small papers should keep loading exactly as they do today.

Today CCanvasInfo::LoadGrain probably opens the paper file and calls the codecs' Decode at once. The decoder trusts the sides in the header and sizes its buffer from them. Any check on the grain size can only come after that buffer already exists. The cost is set by the claimed sides, not by the file's length, so a few dozen bytes can ask for gigabytes.

I could cap allocations inside each decoder, but that spreads a grain-specific limit into generic code that other callers share. Decoding and then checking also cannot help, since the damage is in the decode. Instead I'm giving each format a header-only size probe: ReadSizePng, ReadSizeBmp, ReadSizeIco, ReadSizeTiff, plus JPEG and GIF. Each reads just enough bytes through ReadHeaderAt and reports the sides the decoder would produce. For PNG that is the IHDR width and height at offsets 16 and 20. For ICO it means picking the same entry the decoder picks, the largest and then the deepest whose bytes fit in the file, and reading that entry's PNG or DIB header. A DIB in an icon holds twice its height, and a negative height means top-down, so both are normalised. TIFF reads the width and length tags of the first directory. A damaged or short header comes back as bad data, so a file the probe cannot read is refused rather than decoded. LoadGrain still needs to call the probe before Decode and reject sides that are zero or above kMaxGrainSide. It also needs a look for how it reaches the probes through the codec service.

The edge cases are a side of zero, a side exactly one past the limit with the other side at 1, an absurdly large claim, and the user-path branch, which probably resolves the file differently from the program-folder branch.

The test writes a valid 2×1 PNG and copies it with rewritten IHDR sides, which keeps the CRC wrong but never lets the decoder run. It installs a CountingCodecs through ScopedService that counts Decode calls on top of BuiltinImageCodecs. It then pins that the fine file loads with exactly one decode, and that every oversized or empty claim, including one given as a user path, returns null with zero decodes.